The uploader's archive can drift away from what is actually in the uploader's download folder, for example after files are copied in or deleted by hand, and the only remedy is downloading again. The wanted outcome is an entry in the selection menu, "重新扫描文件夹", that rebuilds the archive from the files on disk and logs how many entries were kept, found and removed. File names in the list should be worked out the same way the download run works them out.

Right now FillVideoList calls download::VideoFileNames on the listed rows alone. If the run's naming also depends on which archived files already exist in the folder, the list and a rescan could then pick different names than a download does. So I am adding a static FileNames helper that passes download::ArchivedFilesPresent(folder) along, and both FillVideoList and the rescan use it. That needs a forward declaration of ListedVideo in the header. The new RescanUploaderFolder slot builds candidates from the model's columns 5, 6 and 7 plus the computed name. It then calls download::RescanFolder and logs kept, found and dropped, or logs a failure with the folder if nothing was written.

There are two guard cases. With no parsed UID there is no folder, so I log that a user must be parsed first. While a download is running I refuse, because the run appends to the archive as files complete and a rebuild at that moment would lose entries.

The test should create one file at a row's target path, trigger the menu action, and check the log line "重新扫描完成：保留0，找到1，移除0". It should also check that the loaded archive holds that row's bvid, file name and quality. In the existing download test, the target paths need to be taken before the run, because names could change once the archive fills in.